The tools server carries its own private loop for writing a whole buffer to a file descriptor. It sends newline-terminated reply lines on it and writes a short note to stderr when a reply cannot be serialised. The filesystem layer has a near-identical loop that retries short writes and interrupted calls. Two copies of the same low-level logic can drift apart, and only one of them is tested. The server should share the single tested write routine, with no change to how replies are written.

Today this file defines a local `writeAll(int, const char *, qsizetype)` that loops on `::write`. It retries on `EINTR`, gives up quietly on any other error, and has no special case for a write that returns zero. `writeLine` appends a newline and calls it. `checkedReply` also uses it to put its fixed stderr note out before falling back to `kFallbackReply`. The fs layer already had a private loop of the same shape that threw on failure.

I am lifting that loop into `foundation::fs` as a public `writeAll(int, QByteArrayView)` that returns false and leaves errno set. A zero return now counts as a failure with `EIO`. The throwing wrapper becomes `writeAllOrThrow` for `fillTemp`. In this file I drop the local helper and call the shared one. `writeLine` ignores the result: a reader that has gone away just ends the loop with its input, and I move that comment next to the call. The stderr note needs a `QByteArrayView` built from the array and `sizeof note - 1`, so no NUL terminator goes out. I also reorder the foundation includes to sort alphabetically, and I wrap the long `submitResearchNotes` line. Neither changes behaviour.

The fs test should pin down two things. A 256 KiB buffer must reach a draining pipe reader intact. A write into a pipe whose read end is closed must return false with `EPIPE`, with `SIGPIPE` ignored. The server needs no new test, because its observable output stays the same.